While a refresh is running, each figure the provider panel screen receives seems to rebuild it completely. The refresh row's spinner restarts, the ring's number jumps instead of rolling, and a hovered row loses its hover. The screen should keep its existing rows and update them in place when only the figure, the reading's age or the email masking changes. It should rebuild only when its shape changes: an added account, a failure or no-data notice, or a new language. The screen grabs in both looks and both languages should also catch clipped or overlapping text and wrong plate or tile colours.

As I understand the provider screen, it redraws whatever the manager publishes. It is probably cheapest to tear down its content and build it again each time. During a refresh that is visible. The "refresh this provider" row should keep spinning, the hero's RollingDigitsView should roll from the old figure to the new one, and a row under the pointer should stay hovered. A rebuild resets all three. I want a test that states the contract first. Then I'll make the screen satisfy it, updating rows in place when the shape is the same and rebuilding only when accounts, notices or the language change.

The test runs through a table of changes: a new figure, an older reading, masking turned off, a new account, a failed refresh, nothing read, and another language. Each has a flag for whether it should rebuild. Holding widgets in QPointer lets me tell a kept widget from a destroyed one. If content() is null afterwards, the screen rebuilt. If it is not, the refresh row, the hero, the first account row and the first quota row must be the same objects, the refresh row still spinning and the third action row still hovered. Each case then checks its own effect. For the figure, the digits read 40 with rollProgress below 1, and the account and session rows show 40. For age, the subtitle reads "as of 1h ago" in orange. For masking, the full address is shown. For a new account there are three rows. Failure and no data each bring their notice, and Korean retitles the refresh row.

The fixture needs care. The screen asks for a fetch when it is shown, and refreshAll issues more. So I hold the claudeCode adapter before opening, so that only my scripted apply calls reach the screen while isRefreshing stays true. At the end I release the adapter, wait for the refresh to finish, and check that the spinner stops, so the kept row really tracks the state. For the age case I advance the clock an hour and backdate capturedAt and lastUpdated by the same hour. The language case must switch back to English at the end of the iteration. A failed ASSERT mid-iteration would skip that reset, which is worth remembering if a case starts failing.

The test relies on accessors the screen and its rows may not expose yet. It needs content(), hero(), actionRows(), accountRows(), quotaRows(), headerSubtitle(), failureNotice() and noDataNotice() on the screen. It also needs isSpinning and setHovered/isHovered on MenuCommandRow, value and rollProgress on RollingDigitsView, and model() and item() on the rows. I still need to check which of these exist.

For the grabs, I want pixel checks beyond the image comparison. The settings screen and panel-row tests want the same checks, so the helpers belong in a shared ScreenChecks.h: expectTextsInsideAndApart, colourNear, pixelAt and inkIn. Each InsetSection's plate is sampled 3 px in at mid height against Surface::plateFill(). The IconTile is sampled near its tileRect's top left, offset by 4 and 6, against its first gradient colour with a tolerance of 24. For Claude at 64 %, that first colour must equal the steady tier's accent. That needs plate() on InsetSection and colors() and tileRect() on IconTile.

A SCOPED_TRACE naming the scheme, language and provider makes a failing grab case identifiable. I sample a few pixels rather than compare whole images because the checks should survive small changes in layout or antialiasing but still fail when a fill or tier colour is wrong.